The wheel-scroll and zoom-at-point handlers still take the whole ProgramState, even though the rest of the editor is moving to separate pieces: the document, the edit session, the per-view state and the services. ProgramState also couples the canvas to the images rather than to the view. The two wheel entry points should work with the same explicit split as the scroll-bar and redraw helpers. That way they no longer depend on the monolithic state, and each view can own its own canvas.

ScrollByWheel currently pulls everything from ProgramState. The view comes from state.view, the canvas from state.images.canvas and the composite from state.images.composite. It then calls UpdateScrollBars(state) and ScrollTo(state, bar). ZoomAtPoint likewise reads state.view and finishes with UpdateScrollBars and RedrawCanvas on the whole state. The helpers these functions call now take Document, EditSession, View and Services separately, with UpdateScrollBars needing only session, view and services. So these two callers no longer compile as written and have to be reshaped.

I am giving both functions the same parameter order as ScrollTo and ZoomByFactor: document, session, view, services, then their own arguments. I am keeping all four in both signatures even though ScrollByWheel only touches document through ScrollTo. That keeps call sites uniform with the sibling zoom functions. The canvas now lives on the View (view.canvas), matching what MouseAction and the canvas cache code use, while the composite stays in session.images. I could have bundled these into a context struct like ToolContext, but the neighbouring headers pass them separately, so I follow that. The header must include the edit_session, view, document and services headers in place of program_state.h.

The logic itself does not change. That covers the early return when the bar is neither scroll bar or steps is 0, the clamp between 0 and the bar's last position, and the step of at least one composite pixel. ZoomAtPoint still clamps steps to ±1000. The callers in the event handling probably still pass ProgramState and need updating. A test should pin down that a wheel step on a fully visible axis leaves the offset unchanged, and that zooming keeps the composite pixel under the cursor.